The benchmark floor and the frame driver build their settings by hand: hardcoded defaults, plus a `lastSwapIndex` of 1 guessed from what the press does. If the plugin's real settings or swap position differ, the floor ranks, walks and draws differently from the plugin it is compared against. The floor should mirror the plugin's actual state.

Today FloorSettings is an aggregate with default member values: best-car mode, a distance weight of 0.5, and icon size, thickness and height of 12, 3 and 15. Callers overwrite the mode and set `lastSwapIndex` to 1. The benchmark does this in FloorFor, and the frame driver repeats it inline. Those numbers are a second copy of the plugin's configuration. Nothing keeps that copy in step, so CheckFloors could be comparing the plugin against a floor configured differently.

I'll give FloorSettings an explicit constructor that takes a `const VantorelPlugin&`. It reads `sequentialSwap` to pick the Mode, loads `lastSwapIndex` atomically, and dereferences `distanceWeight` and the render settings. I'll remove the defaults so no one can build a stale one by accident. Callers pass `scene.plugin()`. In CheckFloors the construction has to move after the `ok()` check, because the plugin must exist and the press must already have happened. Making it a snapshot rather than a live reference keeps the floor cheap per frame. The price is that changes to the plugin after construction aren't seen. CheckFloors should still confirm that the plugin and the floor render the same output in both modes at every size.